In 8-bit colour, when a screen colour effect finishes, the display palette stays blended toward that colour until something else resets it, such as a stage restart. The other display modes stop tinting when the colour ends. The 8-bit palette should return to the base palette as soon as the colour ends.

Today DrawScreenColor returns at once when g_ScreenColour.bActive is clear. In the 8-bit, non-D3D path each active frame runs BlendPaletteToColor into g_Palette and pushes it with SetEntries. Nothing undoes that when the colour ends, so the tint lingers. The stage-setup code already has RestoreDisplayPalette, which copies g_BasePalette into g_Palette and sets the entries. I'll move that into the screen-colour code as ShowBasePalette and declare it in this header, so both the drawing code and the stage setup can call it. In cScreenColour I'll add a bPaletteBlended flag. It gets set whenever the 8-bit path blends, and the inactive branch checks it to restore the palette exactly once. Without the flag, the palette would be rewritten every idle frame, and it could also clobber fades that change the same palette.

The stage setup then calls ShowBasePalette instead of its own copy. ResetStageDrawing probably clears the flag along with the colour state, which still needs a look. A test should run a colour to its end in 8-bit mode and check that g_Palette equals g_BasePalette on the next draw. It should also check that SetEntries is not called again on later idle frames.